The Export... button writes the design shown only as a .csv table, a .stl mesh or a .dxf drawing. Nothing lets an FE program such as CalculiX or Abaqus read the frame. Users want to export the frame shown as an .inp input deck, so they can check or refine the design in their own solver.

Today export_design_to works out the format from the path. For .csv it takes on_screen() so that force and check columns go with the table. Every other format goes to export_design with the stored design and an empty OnScreen. An FE deck is different. It needs the analysed frame itself, meaning the clean frame in standard sizes while that is shown, else the cycle's design. It is not the store's raw geometry, so it cannot go through export_design. I am giving it its own branch on ExportFormat::inp, which probably needs adding to the format enum and to export_format. That branch calls a new member, export_deck, and the header comment for export_design_to gets .inp added to its format list.

In export_deck, two edge cases need an answer. With no cycle (pn_cyc below 1) I raise the usual subscript error. If the frame cannot be analysed, on_screen() gives a null frame, and I throw forces_problem_ so the user sees why. The dialog filter and the button tooltip have to mention .inp too. A test should check three things: that an .inp path writes a deck of the shown frame, that it never touches the node table, and that both failures surface as errors rather than empty files.